Edit boxes with a byte limit behave badly once they are full. If I type or paste into the front or middle of a full field, the text at the end gets chopped off, so the end of what was already there is lost. The caret also lands in the wrong place afterwards. In multi-line fields, Tab inserts a tab character instead of moving to the next field, unlike every other dialog control. A full field should keep its existing text and take only what fits of the new input. The caret should stay right after what was kept, and Tab should move focus onward.

Today the model's UserSetText simply cuts the whole new text at the byte limit on a character boundary. An insertion at the front of a full field therefore pushes the tail out, rather than being refused. The Qt side follows the model. The single-line QLineEdit handler re-syncs and clamps the old caret position to the new length, which leaves the caret too far right whenever bytes were dropped before it. The multiline QPlainTextEdit handler re-syncs with no caret handling at all. It also doesn't guard against model_ going away during UserSetText, which the single-line path does check.

On the model side, FitEdit keeps the unchanged head and the longest unchanged tail of the old text, and cuts only the inserted middle to the remaining room, on CP932 character boundaries. The view then only has to place the caret. It subtracts the number of characters that disappeared, the shown length minus the synced length, from where the caret was after typing, and clamps that to 0 and the new length. That is right because the cut always happens in the typed part, just before the caret. I apply the same arithmetic in both the line and the plain-text handlers. I keep a copy of the shown text before the newline-to-CRLF replace, because QString::replace mutates in place and I need the original length. The multiline box also gets setTabChangesFocus(true).

Tests should pin down the model cases: typing at the front or middle of a full field, pasting at the end or middle, a double-byte character with only one byte of room, and a full replacement. An address flow test should type past the 40-byte name limit, then type at Home, then delete and retype. Another test should check that Tab moves focus from one field to the next.